The program's temporary folder is a fixed name inside the shared system temp folder, and it is used as-is: any folder or link already sitting under that name is accepted. Encoder logs are also written straight into the shared temp folder on close. The temp folder should always be one that belongs to the current user and that only this user can enter, and nothing should be dropped loose in the shared temp folder.

Today `CreateFolders` calls `ensureFolder(FFolders.FTempFolder)`, which only checks that something with that name exists or can be made. It does not check who owns it, what its permissions are, or whether it is a link pointing somewhere else. Anyone can create that name in the shared temp folder before the program starts. Separately, `Close` passes `FFolders.FSystemTempFolder` to `SaveEncoderLogs`, so the sixteen Encoder*.txt files land directly in the shared folder. I'll move the ownership logic into a helper in platform/PrivateFolder, `TPrivateFolder::EnsureOwn`. It returns the folder to use, or an empty string on failure, and an empty result stays fatal. It keeps the usual Brivantor/ folder when that folder is ours, and narrows it to owner-only if its mode is wider. It does not follow a link planted under that name; instead it falls back to a per-user Brivantor-<euid>/ folder. When the path changes, I log the replacement and update `FTempFolder` so everything after this uses it.

The encoder logs then go into `FTempFolder`, and `FSystemTempFolder` leaves `TWorkingFolders`. Anything else that still reads `FSystemTempFolder` needs a look. The close test has to change too. After `Close`, the temp folder now holds exactly the sixteen logs instead of being gone, and the shared tmp folder holds no files. A new test should pin down three cases: a fresh run gets a 0700 Brivantor/, a 0777 one gets narrowed, and a symlink to another folder leaves that folder empty while the per-user folder gets the logs. None of these cases should prompt the user.